Importing a large question file uses far more memory than it should. The decoded text stays alive for the whole import while the format reader builds its own copies of it, so a big bank briefly sits in memory two or more times. Each reader should be able to own the text and release it once read. The "the file is empty" message must still appear for blank files.

Right now importBytes decodes the bytes into a const Result<QString> and hands text.value() to the format's parse by const reference. The decoded string therefore lives until importBytes returns. Part of the reason is that whyNoQuestion takes the text afterwards and calls trimmed().isEmpty() on it. I am changing the parse signature in FormatRow, and in each format's declaration and definition, to take QString by value, and moving the text in with std::move(text).value(). That alone is not enough while whyNoQuestion still reads the text after the parse. So I work out blankness before the move, using std::all_of over QChar::isSpace, and pass whyNoQuestion a bool. This gives the same answer as trimmed().isEmpty() without allocating a trimmed copy.

Taking ownership only pays off if the readers stop copying. The GIFT Reader currently splits the text into a QStringList through textinput::lines and then appends each line but the comment lines to src_. I will have it walk the text by line views, dropping a trailing '\r', and let isCommentLine and categoryKind take QStringView. Line numbers and lastLine_ need to count exactly as before, including the final line after the last '\n'. Tests should pin down those numbers, whitespace-only files reported as empty, and CR LF input.